When a host starts again after a stopped host, its message handler picks up the stopped host's last status number. Today a first message that lies far from that number is either reported as a jump, so the messages the analyser sent while no host answered are never asked for, or taken as a fresh numbering. Which of the two happens depends on a guess made from elapsed time. I want the handler to always ask for the messages after the stopped number, in order and however far away the first message is. The analyser's answer should settle whether the run went on or the analyser was switched off and on.

In ParseSMessage the gap check asks for the missing numbers one by one while the message is between 2 and kGapLimit ahead of m_nLastSequence. Anything farther is a jump, unless m_bResumed and m_bResumedRunMayHaveEnded are both set. In that case the far message falls through and is accepted as the start of a new numbering. The flag comes from the caller, which sets it when no sample of the stopped run was in process, and the caller also withholds the number altogether by the stored message's age against the analyser cycle (secondsSince, numberingMayGoOn). So after a long enough outage, messages the analyser still holds are never asked for. A clock-based guess is the wrong place to make that decision. The analyser itself can tell us: it either still has the number after the stopped host's, or it lost it by being switched off.

I'll drop runMayHaveEnded from ResumeAfter and ResumeStatusNumbering, and remove the time heuristic from HomeMain. The gap logic then gets a catch-up state. While resumed, the gap limit becomes 255, so every missing number is asked for. I also need to remember the farthest number heard during catch-up in m_nCatchUpTo. Once the handler has accepted the first requested message, m_bResumed clears, but the analyser is still resending older numbers. Without that memory, a later message that lies far ahead would count as a jump. I'll also count a message up to kGapLimit past the farthest as catching up, because the analyser carries on producing new messages meanwhile. When the accepted number reaches m_nCatchUpTo, catch-up ends. A jump clears it too. Because catch-up can span a wrap past 255, the entry condition must also check seq 0 while m_nCatchUpTo is set, not only while resumed.

Next is the switched-off case. giveUp already sets m_bResumedMessagesLost when a number after the stopped host's goes unanswered. If that has happened and the message in hand is still more than kGapLimit ahead, asking further is pointless. The analyser's new numbering holds nothing from before, and it cannot have started near the old number. I'll set m_nLastSequence to seq minus one so the loop stops and the message is accepted as a normal next number. If the message lies close, the ordinary per-number asking continues. I considered keeping the caller's flag as a fallback but rejected it, since it would bring back the guess this change is meant to remove.

A small ahead(seq) helper replaces the local lambda, because catchUp needs it too. takeUpStoredCarousel no longer needs the time check. The empty numberGap between the stored and the current message is enough, since the proxy has now asked for the messages in between.

Tests should cover the restart path end to end with the simulator: first message far ahead while the analyser still holds everything, all of it requested in order and accepted; the analyser restarted with a new numbering, one give-up followed by acceptance without a jump; catch-up across the 255 to 0 wrap; and new messages arriving mid catch-up a little past the farthest heard. The simulator helper should accept an explicit message list and ack timeout to drive these.